Lessons are not recorded anywhere today. The customization file should let a user name a folder with a `Kiroku=` line, keeping the folder name's case as written, or `Kiroku=0` to record nothing. A relative folder should resolve from the customization location. When the settings are reset to defaults, any earlier folder should be cleared. Running with `--no-record` should switch recording off. This matters because teachers want a record of each run without extra steps.

Right now `ApplyLines` reads each line and puts it through `NormaliseLine`, which probably upper-cases it. It then skips comments, tries `ApplyKeyLine`, and otherwise hands lines whose first character is in "UDTC" to `ReadAlertRule`. Only the normalised text survives, so a folder name would come out upper-cased, which is wrong for case-sensitive paths. I keep the raw text alongside the normalised line. I match the `KIROKU=` prefix on the normalised form, so the key is case-insensitive, but I take the value from the raw text. I take it with `right(line.size() - key.size())`, which assumes normalisation does not change the tail length. If `NormaliseLine` trims trailing spaces, the tail would come out misaligned, so I need to check it. I try the new key only after `ApplyKeyLine`, so no existing key is shadowed. K is not in "UDTC", so it never reaches `ReadAlertRule`.

Resolving the folder needs a base, so I add `CustomizationFolder`, returning the current directory. `SetRecordingFolder` gets both the value and that base, and interpreting "0" is left to it. `SetDefaults` calls `SetRecordingFolder` with empty strings, so a reload without the key forgets an older folder. Elsewhere, `main` handles `--no-record`, and the start, stop and data-reset handlers notify recording. Tests should pin down that mixed-case folder names keep their case, that the key matches in any case, that `Kiroku=0` records nothing, that a commented-out Kiroku line is ignored, and that defaults clear the folder.